Today `enctool userpermit` can only print this installation's own user permit. There is no way to check a user permit someone hands over. Users want to pass one with `--check` and learn whether it is well formed and whether it belongs to this installation, so bad or foreign permits are caught early.

The usage text in printUsage lists `userpermit [--manufacturer FILE]`, so the only mode is to print the permit for the current manufacturer key. I am adding an optional `--check USERPERMIT` argument beside `--manufacturer`, not a new subcommand. The check needs the same manufacturer key the print path already loads, and keeping it under `userpermit` means `--manufacturer` works for both. The usage line has to say this. The argument parsing and the check itself live elsewhere in the command code and still need writing there.

The tests should pin down several cases. Checking the test maker's own permit, even in lowercase, exits 0 and reports thisInstallation as true. A permit made with another key reports sse `[18]`. A permit with one damaged character exits 1 with sse `[17]`. A permit with a different maker id but the same body still exits 0, with thisInstallation false. The existing refusal of a missing `--manufacturer` key file must keep exiting 1.